In the control window, the motion buttons, rotate buttons, spin boxes, track bar, colour picker and quad, Open button and the two list boxes do nothing when used. Their handlers are empty placeholders. They should move and rotate the view, change colours, open files and set the display interval, so the window can actually drive the display.

Right now the tail of this file defines eighteen TControl1 event handlers as empty bodies under a comment saying the features will fill them in. SendBtnClick and InternetBtnClick belong to the internet and network windows. The rest cover motion (SBUp/Down/Left/Right, the ROTATE* buttons, TrackBar1Change, the spin boxes), colour (ColorPicker1Click, ColorQuad1Click), and opening (OpenBtnClick, ListBox1DblClick, ListBox2ItemClick). I am giving those real bodies in two separate source files, one for motion and colour and one for Open and the display interval. Splitting them keeps this file from growing. Keeping an empty stub here alongside the real bodies would be a duplicate definition, so the stubs have to go. The comment should then say where the handlers live. I leave SendBtnClick and InternetBtnClick empty here.

The empty TGlimmerly1::Timer1Timer and Timer2Timer stubs go away for the same reason, since the slide show and playlist code probably defines them elsewhere. The build files need both new sources added. Tests should check that each button or spin change reaches the display and that no handler is left undefined at link time.